When a report's photo album holds more photos than the photos-per-page spin box in the upload dialog can display, just opening the dialog should not damage anything. The dialog must still report the true number of photos, and the document's stored photos-per-page setting must keep its real value rather than being reduced to whatever the spin box can hold.

The upload dialog counts the album's photos through the models and seeds the photos-per-page spin box from the document's setting, which for a fresh album probably defaults to the photo count. A QSpinBox silently clamps anything above its maximum, and the test expects 9999 there, so that is probably the limit. My worry is that setting the value emits valueChanged, and the dialog's handler then writes the clamped number back to the document through its photos-per-page setter. The user never touched anything, yet the setting ends up reduced to the spin box limit. The count label is probably safe because it comes from the models, but I want to pin it down as well. The fix is to keep the document untouched while the dialog initialises: block signals, or only write back on real user edits. I prefer that to raising the spin box maximum, because any maximum can be exceeded.

To test it, I insert 10001 rows straight into entry_photo inside one transaction. That is quicker than going through the models, and the models read the rows when the dialog counts. Then I open the dialog and check three things: the label reads "Das Fotoalbum umfasst 10001 Fotos.", the spin box shows 9999, and getPhotoAlbumPhotosPerPage still returns 10001. Using 10001 puts the count two past the limit, which is enough to trigger the clamp. The test needs QSqlQuery included.